Short runs of the tool pay a start-up and first-write cost out of proportion to the work they do. Registering a temporary file for cleanup on SIGINT, SIGTERM or SIGHUP scans a fixed table whose entries are each about a page long. That scan touches every entry's page, so the first registration in a run faults in many pages. The file writer also zero-fills its whole write buffer even when it writes a few bytes. Both should cost only what is used. Cleanup on interrupt and the written output must behave exactly as they do now.

Each `Slot` holds an `std::atomic<int>` state next to a `char path[PATH_MAX]`, and there are 16 of them. `arm_removal`, `disarm_removal` and the signal handler `remove_armed_and_exit` all loop over every slot and load its state before they look at the path. Because each path is PATH_MAX bytes, each state probably sits on its own page. The table is static and untouched at start-up, so the first `arm_removal` in a run faults in every one of those pages just to read zeros. The paths themselves are only needed for armed slots, or for a slot being claimed.

I'll split the table into two parallel arrays: one of states, one of paths, both indexed by the same `i`. The 16 states then lie together in 64 bytes, so a scan touches only that, and a path's page is touched only when it is compared or filled. Both arrays get `constinit` with value-initialisation, so initialisation is guaranteed to happen at compile time rather than merely likely. I'm keeping the static storage instead of allocating paths on demand, because the handler must only read memory that already exists and call async-signal-safe functions. The `is_always_lock_free` assertion stays.

The protocol must not change. Claiming a slot moves it from kFree to kFilling with a compare-exchange. The path is copied while it is kFilling, and a release store then marks it kArmed. The handler's acquire load still guards its `unlink`. Paths that are empty, or of PATH_MAX bytes or more, are still ignored. Re-arming an armed path is still a no-op. When all slots are taken, the path still goes unarmed without any report.

In the writer, `buffer_` changes from a `std::vector` resized to 64 KiB into a `unique_ptr` array made with plain `new`, which is not zeroed. The buffer size becomes a class constant that `put` and `write` compare against. Tests should pin down that arming, disarming, duplicate arming and signal-time removal behave as before, including when all slots are full. They should also check that small, exactly-buffer-sized and larger writes produce identical files.